Texts the program builds itself, such as a server reply's message or a notice assembled from stored data, currently go through the strict GBK conversion. That conversion refuses the entire text when a single character has no GBK form, so the field is left untouched and nothing readable is sent. For these texts I want each character GBK cannot hold, and each invalid byte, to become '?'. The rest of the text should still be written, cut at a character boundary.

Right now ToGbk returns nullopt as soon as any character is unrepresentable, and WriteGbkField then leaves the field as it was. That is the right behaviour for text a clerk types, because refusing it lets the clerk fix the input. For composed text there is no one to fix anything, so refusing it only loses the message. I don't want to loosen WriteGbkField itself, since the strict path still matters for typed input. Instead I'll add a separate lossy conversion and a matching field writer, plus a SetComposedText template next to the existing setter, so each call site states which policy it wants.

The lossy conversion first tries the whole string with ToGbk, which keeps the common case cheap. Only when that fails does it go character by character, using DecodeUtf8 for the length. I clamp that length to at least 1 so an invalid byte still makes progress, and ToGbk fails on it, which gives '?'.

The writer reuses GbkCutLength on size-1 bytes and NUL-fills the rest. It returns early on a null field or zero size.

Tests should pin down three things. Hangul and U+00A0 each become '?'. A lone 0xFF byte becomes '?'. A 4-byte emoji in a 6-byte field gives "成功?", which shows that the cut falls after the '?' and not inside the next character.